On the VCD/SVCD selection-screen pictures, the disc name and the track names come straight from file names. A file name may contain a line break or a tab, and then the name is not drawn as a single clean line in its row. Each name should appear on one line, with such characters shown as spaces, so that the list still reads one line per track.

Today CdMenuPicture passes page.DiscName and each page.Entries[i].Name through QString::fromStdString, then through QFontMetrics::elidedText, then to drawText in a rectangle aligned left and vertically centred. drawText treats a newline as a real line break. A name like "two\nlines" therefore probably becomes two lines stacked around the row's centre, overlapping the rows next to it, or it gets clipped. A tab is also drawn in a way that does not match what the elision measured. The cause is that control characters from the file name reach the painter unchanged.

I'll add a small helper in the anonymous namespace. It turns the std::string into a QString and replaces every character of category QChar::Other_Control with a plain space, which covers \n, \r, \t and the others in that category. Both the heading and the entry names use it. I do the cleanup before elidedText, so the width is measured on the same text that gets drawn. Replacing with a space rather than dropping the character keeps the words apart. Turning drawText flags into single-line mode is not enough, because tabs would still be handled differently, and the elision would still measure the wrong text. A test should render a page whose entry is "two\nlines\tand a tab" and compare it to the same page rendered with "two lines and a tab". The two images should be equal.